On first start, with no saved window position, the calculator opens at the default corner. On a small screen that spot may not leave room for the whole window, so part of it can fall off-screen. A window with no saved position should open centred instead.

Today readSettings fills horiz and vert with 640 and 480 when HORIZ or VERT is missing. Afterwards nothing can tell a saved position from those defaults. The window code only checks that the corner lies on some screen, so a fresh install lands at 640,480 even where the window would run off the edge. I want to keep the numeric defaults and add a flag to FinovaSettings, positionStored. It is true only when ini.hasKey finds both HORIZ and VERT in the FINOVA section. One coordinate alone does not make a real position, so it counts as not stored. The placement code can then pass no stored point and centre the window.

The struct gains the field with a false default. Tests should check that it is false when both keys are missing or only one is present, true when both are present, and that negative values still read through. They should also check that a settings file written once is read back as stored, so the next start restores the position. The tape window's THORIZ/TVERT get no such flag here.